Clearing leftover temporary files at startup takes the whole platform object. It needs only three things: listing, inspecting, renaming and removing names in the directory; reading files; and printing a line to the user. Because of this, the routine's real dependencies can't be seen from its signature, and a test has to stand up every part of the platform just to exercise it. The platform is being split into separate interfaces (console, directory, files and the rest). Leftover clearing should depend only on the pieces it actually uses. Its behaviour must stay exactly the same.

Today ClearLeftovers takes a Platform& and passes it everywhere. It walks NextTemporaryName. For each name, MadeFromBackup builds a Reader and two OpenFiles on the platform and asks whether the backup could have produced that leftover. If so, the name is removed, and a failed Remove is ignored because the file harms nothing. If not, KeepForeign inspects VORLA.EXE. When that name is free, it renames the leftover to it. Either way it reports a line through ReportError. Those calls fall into three groups: directory calls, file reads, and console output. Other modules are already moving to narrow interfaces, for example PendingCompanion now holds Files& and Process&, and Look and NotHere take a Directory&.

Each helper should take exactly what it uses. MadeFromBackup takes Files&, which Reader and OpenFile presumably now accept. KeepForeign takes a Directory& and a Console&. For the entry point I could pass three separate references. Grouping them in one small struct, Leftovers, with directory, files and console fields matches the Workbench pattern used elsewhere. It also keeps the call site short and leaves room if another interface is needed. I'd rather not pass a bundle that also carries Process, because this routine never checks for an interrupt. The logic is unchanged: the same loop bound and the same ignored Remove result. KeepForeign still reports through ReportError whenever the companion name lookup returns anything other than kNotFound.

The caller of ClearLeftovers has to build the struct. Reader and OpenFile must take Files&, and that needs checking where they are defined. Tests should use the fault injector, now that it counts every interface. They should pin down three things. A failed InspectName other than kNotFound keeps the file and reports it. A failed Rename gives the not-put-back line. A failed Remove leaves the file in place without stopping the loop.